The byte buffer used for connection input and output still has a few methods with old lowercase names: set_size, garbage_collect, socket_read and get_header. Some of these names are also misleading. set_size actually changes capacity, and get_header returns any line. They clash with the buffer's other PascalCase methods. Rename them so that every caller reads clearly and consistently, with no change in behaviour.

The PagedBuffer declaration already mixes styles. ReadFile sits next to socket_read, and get_header is documented as returning "the next whole line without its line end", so it has nothing to do with headers. set_size never touches the content size. It reallocates storage and clamps n up to size(), which is what Connection::KeepForNextRequest and AnswerOutput::Shrink use it for when they trim an oversized buffer. I'll name the methods for what they do: SetCapacity, Compact, ReadSocket and TakeLine. Keeping the old names as forwarding aliases would only keep the confusion alive, so I'll rename them outright and update every caller. That covers reserve inside the buffer, Connection::OnReceive, ReadHeaderBlock and KeepForNextRequest, AnswerOutput::Shrink, the buffer unit tests and the request-line fuzz target. A project-wide search for the old names should confirm nothing else still calls them.

Semantics stay the same. TakeLine still accepts LF or CR LF, returns false without a whole line and gives a view valid until the next change. SetCapacity still refuses to shrink below size(). The existing tests, Lines() over TakeLine and the grow/compact/cutback case, should pass unchanged apart from the names, and that is the check I care about. Other small methods like cutback keep their names for now.